The prepared affine score entries come in a local and a global copy of each function, declared and defined twice with identical argument lists. There is one pair for a single query/target pair and one for a query against a batch of targets. The only difference between each copy is whether the score is Smith–Waterman or Needleman–Wunsch. Every change to the arguments or the guard order has to be made twice and can drift. I want one definition per operation, parameterized by alignment kind. The Python-facing entries should keep behaving as they do now.

This header declares eight free functions. There are prepare and evaluate functions for a pair, under smith_waterman_ and needleman_wunsch_ names, and prepare and evaluate functions for a batch, under the same two name families. Each prepare takes the query, a target or a list of targets, match, mismatch, gap_score, the optional gap_open and gap_extend handles, and width. Each returns a PreparedAffineScore or PreparedAffineScoreBatch that wraps an OpaqueState. The implementation currently shares work through prepared_state, prepare_pair and prepare_batch helpers that take a maker function. Even so, the public surface still doubles every operation by kind.

The cleaner shape is to template each operation on AlignmentKind, which is in the alignment-scores header this header needs to include. That gives prepare_affine_score<kind> and affine_score_prepared<kind> for pairs, and prepare_affine_scores<kind> and affine_scores_prepared<kind> for batches. The templates are explicitly instantiated for Local and Global in the implementation file, so only declarations live here. I prefer this to a runtime kind argument. The binding layer needs distinct function pointers per Python name anyway, and a template argument gives that without extra wrappers. Inside, a constexpr local(kind) test selects between make_prepared_affine_score and make_prepared_nw_affine_score from the engine table.

The implementation should also move width and gap resolution into the shared guarded_alignment_scores. It can then pass an AlignmentScores to farrar_preprocess_pair and farrar_preprocess_batch, instead of the loose gap fields. I need to keep the guard order unchanged: width, then gaps, then backend availability, then encoding. Otherwise, which error a bad call raises could change. The evaluation path still calls evaluated_state before touching the state. The module registration has to bind the new instantiations under the old Python names, including the Farrar twin of the local pair prepare. I should check every other caller of the old names and update it.

Tests should pin down that each Python entry returns the same scores as before, for both kinds and for pairs and batches. That includes the case with only gap_score given and the case with explicit open/extend values. They should also check that a bad width or bad gap values fail with the same error as before, ahead of any backend check. Finally, they should check that a local prepared state passed to a global evaluator is rejected.